Remapping a script's jump labels after a patch is too slow. Labels are 32-bit little-endian offsets embedded in bytecode, and today each one has to be read out, passed through the single-offset remap, and written back. Every call repeats the same patch lookup and runs a search loop whose length is only known at run time. I want one call that rewrites all of an instruction stream's label operands in place for a given patch. Each rewritten label must equal what the single-offset remap gives for it, for every patch record, including records the search forms cannot hold.

Today remapOffset takes one patch and one offset. If the patch index is at or past kForms.formCount, it walks the record's edit list with walkEdits. Otherwise it takes the patch's SearchForm and counts, with no early exit, how many positions lie below the offset, working in whole groups of kGroupLength up to form.groupCount. From that count it finds the landing edit. It returns the edit's collapsedTo if the offset falls inside that edit's removed range, and otherwise the offset plus the edit's shift. The design avoids branches that depend on the offset, but the group loop's bound is read from the form, so the compiler cannot unroll it. A caller fixing labels one at a time also pays the form lookup and the formCount check for every label.

I want to keep a single definition of the mapping. I'll move the body into an internal template, remapThrough<kGroups>. A nonzero kGroups fixes the group count at compile time; zero means read form.groupCount as before. remapOffset then becomes the range check plus remapThrough<0>, so its behaviour does not change. The new batch entry point takes the bytecode, an array of int32 label positions, and a count. It does the patch dispatch once, then switches on form.groupCount into a label loop specialised for 1, 2 or 3 groups, with everything else going to the generic instantiation. I could have put that switch inside remapOffset, but then it would run once per label. Doing it once per batch leaves the inner loop as straight compares. I'm choosing to specialise only small counts because the records are expected to fill one group or a few. Larger forms still work through the <0> path.

Labels are read and written byte by byte in little-endian order. That gives the same result whatever the host's byte order, and with no alignment requirement, since label operands can sit anywhere inside an instruction. The header will say that labels must not overlap, because each one is rewritten in place; two overlapping positions would read partly rewritten bytes. Records beyond the forms keep the plain walkEdits path, applied per label. A count of zero does nothing.

The header needs the new declaration next to remapOffset. The instruction walk in the other file is being reworked at the same time (per-label move masks, a wider look window). It probably gathers label positions for this call, but I still need to check how its callers switch over and that they pass positions relative to the same bytecode base.

I'll keep the existing comments on the counting loop, since the reasoning that padding never counts below the offset still holds when the group count is fixed. Every specialised instantiation still loops over whole groups and never reads beyond form.groupCount groups, because it is only chosen when groupCount equals kGroups.

A test should check that, for every patch index including those at or past formCount, calling the batch function over a buffer gives the same values as remapOffset on each decoded label. It should cover forms with one, two, three and more groups so every switch arm runs. It should use offsets inside removed ranges, exactly at edit positions, and past all edits, and place labels at unaligned positions. It should also confirm that bytes between labels are left untouched and that a zero count leaves the buffer unchanged.